Batch processing an animated GIF keeps only one image of it. When a resized or converted GIF is written out, the animation is lost: the result is a single still frame, and the loop setting is dropped as well. Users who run animated GIFs through the batch converter expect an animation to come out, with every frame as a viewer would show it, the original delays, and the same repeat behaviour (endless, a fixed count, or play once). The GIF reader needs to supply all composited frames and the file's loop count so that the output side can rebuild the animation.

Today the GIF reader parses the whole file into a TGifFile with its global table, frames and comments. For a multi-image file that is not a raw load, ReadGIFStream calls Composite, which draws images 0 through `wanted` in turn, applying each one's disposal, and then stores the final canvas into the one bitmap it was given. The intermediate screens are thrown away. Application extensions (label 0xFF) are skipped along with every other unknown extension, so the repeat count in the looping block is never read. A caller that wants every frame has no way to get them, and one that wants to write the animation back has no loop count.

I don't want a second compositor. The disposal logic, the canvas size cap and the saved-canvas handling all live in Composite and are easy to get subtly wrong. My plan is to change Composite so that it passes each screen to a callback right after drawing that image, as the index plus a const TGifCanvas. ReadGIFStream keeps its current behaviour through a small sink that stores the canvas only when the index equals `wanted` and reports NoMemoryFor if StoreIn fails. This removes the StoreIn that currently runs after the loop, so there is still one path. A sink that returns false stops compositing, and it has to set `failure` before it does.

The new entry point, ReadGIFFrames, reads the rest of the stream, parses it, and uses a sink that allocates a fresh bitmap for every image. It fills that bitmap's params from FillParams, so each frame carries its own delay, the file's comments and the loop count. Because every frame is the full screen, I set GIF_XPos and GIF_YPos to 0, set Width and Height to the canvas size, and set the file type to qmftGIF. A damaged file, a file with no frames, or a missing LZW decoder fails with lfCutShort. Keeping every full screen in memory is the real cost. Before compositing, I estimate the screen as the larger of the logical screen and the first frame in each dimension, multiply by the frame count, and refuse with lfTooLarge if the total is above limits::MaxSequencePixels. The message names the limit and gives its value.

For the loop count, I collect the sub-blocks of an application extension. The first must be "NETSCAPE2.0" or "ANIMEXTS1.0". The second must be at least 3 bytes long and start with 1. If both hold, LoopCount takes the little-endian 16-bit value after that byte. LoopCount starts at -1, meaning there is no extension, and only the first matching block sets it, so a later duplicate cannot override it. A value of 0 means endless and has to stay distinct from -1. FillParams copies LoopCount into GIF_LoopCount, so single-image reads report it too.

Other parts need to change with this. The params type needs a GIF_LoopCount field. The header needs a declaration of ReadGIFFrames. The batch runner has to treat GIF as a multi-image source, and the writer has to emit an animation with its own loop extension. Those probably belong in their own pieces of work, and I still need to check them against these semantics.

Tests should cover several cases. Frame count and per-frame delays come back unchanged. Each frame matches a reference composite, including frames with restore-to-background and restore-to-previous disposal. ReadGIFStream with a given `wanted` still returns the same bitmap it did before. The loop count reads 0, a specific number, and -1 when there is no extension, and a malformed application block is ignored. A file over the sequence limit fails with lfTooLarge instead of allocating.